The plane-wave loops check every element's field value for failure, even when one polarization vector and one wavevector are broadcast to every point. In that case each element's success depends only on its position. We want a cheap, conservative way to prove in advance that no element in such a call can fail, so the loop can skip the per-element failure path. The proof must be quiet: it may raise no floating-point flag other than inexact.

Today field_value computes e times exp(i k·r) and rejects any result with a non-finite component. The only pre-check is the per-element one. With a shared e and k, overflow depends only on how large Im(k·r) can get over the box |r_j| <= reach_j, where reach_j is the largest coordinate magnitude. The bound is B = sum of |Im k_j| reach_j. I declare a predicate in the header alongside field_value. Its margins are stated as constants. Capping every part of k and every reach at 2^500 keeps the products below 2^1000, and flooring the factors at 2^-500 keeps them off the subnormals. An exponent of 700 minus ln max(E, 1) leaves room below ln DBL_MAX for the factor 2 of a complex product and for rounding.

I use islessequal rather than a plain comparison so that a NaN reach or NaN e gives false without raising invalid. Infinite values also fail the bounds. The loop side computes the reach by scanning the coordinates as bits, so it raises no flags. Tests should cover exactly 700 against the next value above it, ln 8 against a reach of 698, the 2^500 edges, NaN and infinite inputs, a clean fetestexcept, and randomized soundness at the box corners.